Errors from the backend REST client that reach a client, such as a rejected request argument or a missing login, are reported with an unspecified error code. They should carry the invalid-argument and auth-required codes, so clients can tell the user what went wrong and react.

Today ClientErrorCode walks a fixed table of error values and returns the code of the first row that Is() matches, even through wrapping. The table knows only this package's own errors. So restapi::ErrInvalidArgument, which the backend layer wraps around a 400 body, and restapi::ErrAuthRequired both fall through to the unspecified code. The fix is to add those two values to the table, which means the file needs the restapi header. I will leave restapi::ErrOffline out on purpose. Converting it to our own ErrOffline is the engine's job, so an unconverted one should still come out unspecified.

Because the first matching row wins, row order sets precedence when one joined error carries several values. I am regrouping the table: argument errors first, then conflict, busy, offline, and auth-required last. One effect is that busy now comes before offline, where offline used to win. Tests should pin down wrapped restapi values, the Join cases offline plus conflict giving conflict and auth-required plus busy giving busy, and the unconverted restapi::ErrOffline giving unspecified.